The main frame class has grown into one object that holds everything: the open library's root node, the tree selection, the edit list, playback state, and the recovery flow. Every feature reaches into the same private fields, which makes the class hard to read and easy to break. I want the library side split out into its own part of the frame. It should own the library root, the selection, and the question of which library node a given file path belongs to. Recovery and the other frame code should go through that part. The recovery behaviour must not change.

Right now `MFrame::recover` calls the frame's own `node_for_file`. That helper reads `room_node_` and `room_` directly. It returns the root node when the path is the library file itself. Otherwise it returns a book found by `find_book_by_path`. Failing that, it opens each book under the root and asks `find_by_path` for a leaf. `recover` also compares `room_->full_path` against the entry path to decide whether to open the library first. At the end it compares `node` with `room_node_.get()` to skip putting the library itself into the edit list.

The library's root and room are moving into the new library part, which is probably `MFrameLibrary`. That part gets `attach`/`detach` and carries `node_for_file` verbatim. So the frame can no longer touch `room_node_` or `room_` in `recover`. I'll delete the frame's copy of `node_for_file` and call `library_->node_for_file` at both places. I'll use the `room()` and `room_node()` accessors for the path comparison and the edit-list check, rather than keeping duplicate fields on the frame. Keeping a frame-side copy of the lookup would mean two functions that must stay identical. `room()` and `room_node()` are probably thin forwards to the library part, which still needs a look.

The edge cases stay as they are. With no library open, `room()` is null, so recovery still tries `node_for_file`, which returns null. It then opens the path as a library when it is absolute and long enough to carry the library extension. After that open, the second lookup must see the freshly attached root, so `library_` has to be the same object that `open_room` attaches to. The header's declaration of `node_for_file` must go too.

A test should recover three entries: one for a leaf inside a book, one for a book file, and one for the library file when no library is open. It should check that the leaf and the book land in the edit list, and that the library file does not.